Saving a map target through runMapTargetCreator holds the SLAM map mutex for the whole save, including writing the files to disk. While that happens the mapper is stalled. The map should be copied while it is guarded and written only after the mutex is released. A test should confirm that the write happens with the map mutex free.

Today runMapTargetCreator takes a lock_guard on slamState.mMapMutex, looks the map up and calls saveMapTarget while still holding the lock. saveMapTarget checks the version against mLastSavedMapVersion, builds the target with makeMapTargetData, calls writeMapTargetFiles and records the version. So disk I/O runs under the mutex the mapper needs. I'll split the work into two steps. The first makes the copy under the lock, returning null if the version is already saved. The second writes the copy and records the copy's map version as saved only when the write succeeds, so a failed write is still retried. runMapTargetCreator holds the mutex in an inner scope only for the lookup and copy. saveMapTarget keeps its signature and uses both steps; its comment will say the caller guards the map. Reading the saved version from the copy rather than from the live map is right because the live map may advance after the lock is dropped.

In the test probe, FrameworkProbe's writeMapTargetFiles override needs to observe the lock state. When a SLAM node exists, it reaches the SLAMFramework frame state's mMapMutex and calls try_lock, unlocking if that succeeds. It records the result in a new mapMutexFree field on each Write. The existing save-once-per-version test then asserts mapMutexFree on the write it checks. With no SLAM node, the probe treats the mutex as free.